The test server has no way to configure the route test's server-side trace. Operators should be able to choose which addresses it may trace to besides the asking client's own, whether answers are scrambled or plain text, how many traces run at once, and the highest TTL a trace tries.

ServerSettings today groups ServicePorts, SpeedSettings and FirewallSettings, along with the password and the tcp_stats flag. Nothing carries configuration for the route trace that the server is about to own as a RouteService. I want a struct beside FirewallSettings, embedded in ServerSettings the same way, so the command-line parser can fill it and the service can read it from one place. It gets an allow list of prefix strings (empty means only the client's own address), a scramble flag defaulting to true, a limit on concurrent traces defaulting to 4, and max_hops defaulting to 30. This needs a vector include.

The parser checks max_traces against 0 to 64 and max_hops against 1 to 255. A value of 0 for concurrent traces probably turns tracing off, and the service still needs a look to confirm it treats 0 that way. The prefixes stay unparsed strings here, so the service has to validate them. Tests should pin the defaults and check that the --route-* options reach the settings.